While a Read or Write to the RW830KT transmitter runs, the status bar text is hard to read. The status panel has a fixed 100-pixel width, so longer messages such as "Write RW830KT ......" and "Read RW830KT ......" do not fit in it. The panel should keep at least its designed width but grow to fit every status text a transfer can show. That way the user can follow the transfer's progress.

In the transmitter commands, Write and Read pass inline string literals to setStatusText: "Write RW830KT ......", then "Write ......" for each block, and "Read RW830KT ......". A file-local ReadyText constant holds "Ready ......". The window sizes StatusPanel1 to a fixed 100 pixels, and it cannot see these strings, so it cannot fit the panel to them. I'll move the four texts into shared constants (WriteStartText, WriteBlockText, ReadStartText and the ready text). The window will collect them in TransferStatusTexts and set the panel's width to the larger of 100 and the widest text's advance plus margins and some slack. Measuring from the same constants keeps the panel size correct if a message changes later. Hard-coding a bigger width would drift out of date.

Alongside this, disabling the whole window during a transfer would gray out the status bar, so the window gets setInputEnabled. It disables the central widget, the menu bar and the menu actions, which also turns off their shortcuts. Whether the commands call that instead of setWindowEnabled still needs checking. The tests should pin down that the panel is at least 100 pixels wide and that each status text's sizeHint and horizontalAdvance fit inside it. They should also check that during a Read the status text is "Read RW830KT ......" and stays enabled, while no key or menu starts anything.